Several source files each keep their own private copy of the helper that finds the main window by casting the application's top window. Two of them also keep their own copy of the "images must be the same size" warning text. One dialog does the cast inline, with no check that the application object exists. The copies can drift apart, and a wording change to the warning has to be made in two places. There should be one shared way to reach the main window. The size warning should be defined once, so that every place that rejects a mismatched image shows the same text.

Today this file has an anonymous-namespace `MainWindow()` that returns null when `wxTheApp` is missing and otherwise dynamic_casts the top window to `MyFrame`. It also has a `kSizeMessage` string used when a video frame's size, less twice the margin, does not match the frame's image width or height. The image-processing file has identical copies of both. The logging file has the same helper written over two lines. The log dialog's `OnClose` casts `wxTheApp->GetTopWindow()` directly and never checks that `wxTheApp` is non-null. Nothing beyond habit made these copies separate.

I'll add one free function, `GetMainWindow()`, declared after the `MyFrame` class in its header and defined in the frame's source file, which now includes `wx/app.h`. Its behaviour is the same as the old helpers: null when there is no app or when the top window is not a `MyFrame`. Putting it beside `MyFrame` seems the natural home, since every caller already includes that header. The message becomes a `constexpr` in the viewer header, `kImageSizeMessage`, which both viewer source files include. Keeping each private copy and only syncing the text would still leave the drift problem. Callers in this file (`DeleteImage`, `LoadFile`, `OnThreadStatus`, `OnThreadDone`) switch to the shared function. The local `DebugLevel` stays, because it takes a frame pointer. I'll make the same switch in the other viewer file, the logging code and the log dialog. The dialog now gains the null-app check.

Callers already handle a null frame, so start-up, shut-down and tests without a window behave as before. A test should check that the lookup returns null with no app or no `MyFrame` top window. It should also check that a size mismatch on both the still-image path and the video path shows the same message text.